The plain data structs in the convert header (ContainerSound, EncoderPreset, ConversionRequest) name their fields in PascalCase, for example Copied, Caption, Source and BaseName. That makes fields look like types or functions and breaks with the lower camel case used for fields elsewhere in the project. Rename these fields to lower camel case and update every place that reads or writes them. Behaviour must not change.

The header declares three aggregates. ContainerSound has Copied and Encoded. EncoderPreset has Caption, Arguments, Extension, Sound and Rates. ConversionRequest has Source, Destination, BaseName, Checked and ProgramFile. Code that reads a request or preset therefore has lines like request.BaseName or preset->Extension. There, a member access looks the same as a type name. The nearby structs that other code uses, ChildStreams and WrittenName, are being moved to lower camel case fields (output, errors, path, error) in the same sweep. So this header should follow, or it will be the odd one out.

This is a pure rename. Types, the ordering of members, default initialisers and comments stay as they are. That matters because kEncoderPresets and kMpeg1Rates are built by aggregate initialisation. Positional braces keep working after a rename, but any designated initialiser that names these fields would fail to compile until it is updated. I still need to check the preset table and any tests for that. Every user has to move with the header: ChosenPreset, OutputPath, Piece4, TextOf, ArgumentsOf, PresetArguments, the session's click handler and the Conversion constructor and StartEncoder. I will let the compiler find what I miss. Some names stay as they are, such as SourceInfo's Answered and HasSound, because they belong to another struct and are not part of this rename.

Tests should show that nothing moved. For a fixed request and each codec choice, the built argument list and command text should be the same as before the rename. That includes the sound codec swap in PresetArguments and the added -r rate. The output path, built from destination, baseName and extension, should also be unchanged.